The window tests check that start-up makes the embedded view pass for a phone, and that a share link then yields the stream address. Nothing yet shows that the phone profile is what makes this work. If start-up stopped applying it, only the success tests would fail, and they would not say why. I want a test showing that a window without the start-up sequence gets the room's desktop page and reports the usual failure message, not an address. I also want the long, hand-wrapped lines in these tests and nearby sources reformatted to one consistent style.

The fixture `Window` keeps one `SampleLiveRoom` for the whole suite and builds a fresh `app::MainWindow` in `SetUp`, held in `window_`. `StartUpMakesTheViewPassForAPhone` checks that the blank page reloads with `app::kPhoneUserAgent`. It also checks that the platform, touch points, screen size and `ontouchstart` look like a phone. `TheShareTextLoadsItsLink` and `ASuccessfulFetch` then expect the stream address. The sample server decides in `Answer`: when it serves a room and `LooksLikeAPhone(r)` is false, it sends `DesktopPage()`, which has no video box. `RoomPage` also only builds the video box when `maxTouchPoints` is above zero and `ontouchstart` exists. So a fetch depends on two things at once: the request must look like a phone, and the page must see a touch environment.

What is missing is the other side of that check. Every test runs on a window that went through start-up, so none shows what a plain browser gets. I will add `WithoutThePhoneProfileTheRoomHasNoStream`. It drops the window that `SetUp` made and creates a new `app::MainWindow` directly, without the start-up sequence, so the view keeps its desktop identity. It shows that window, fetches `room->ShareLink(SampleLiveRoom::kLiveToken)`, waits with `WaitForResult()`, and expects the result to equal `Expected("获取失败,请检查地址链接是否正确。")`, the GBK form of the failure text.

I call `window_.reset()` before I build the replacement. That way the old window and its view are gone before a new one exists. `app::ProgramState::Automation()` probably refers to a single view, and two live windows could leave it pointing at the wrong one. I still need to check that `TearDown` and `recorder_` work with a window the test replaced itself. `TearDown` probably only resets `window_`, which is fine. I need to make sure that nothing else set up for the first window is left pointing at it.

I use the bare share link rather than the full share text. That keeps the test about the browser profile and not about pulling the link out of surrounding text, which `TheShareTextLoadsItsLink` already covers. The exact-match assertion against the failure text matters. A looser check such as "not the stream address" would also pass on a timeout or an empty box. `WaitForResult` already requires the fetch button to be enabled again and the result box to be non-empty, so the test waits for a finished fetch.

The other half is formatting. The access specifier becomes `  protected:`. Long lambdas, `EXPECT_EQ` calls and one-line function bodies such as `Expected` and `Gbk` get wrapped to one column limit. The same style applies to the automation tests, the browser callbacks file and the sample server pages. Splitting the string literals in `RoomPage` and `DesktopPage` must not change the HTML. Adjacent literals join into the same text, and the `+` pieces around `videoBox` are only re-wrapped. I will also reread the rewrapped `eval` lambda to be sure the JavaScript it runs has not changed.

The test pins one thing: a window that skips start-up gets no stream and shows the standard failure message. Together with the start-up test, that ties a successful fetch to the phone profile. A regression in the profile would then show up as this test passing while the success tests fail, which points straight at the cause.